The fixed-range container that lets us write `monthly[1]` to `monthly[12]` is called plain `Table`. That name says nothing about its main job: every index is checked against the declared range, and a bad index becomes a reported error instead of a stray write. In code that reads like the old tables it replaces, the generic name is easy to mistake for an ordinary array. I want the type, its documentation examples and its tests to use a name that says the indexing is checked.

Today `korvelt::Table<T, First, Last>` wraps a public `std::array<T, size()>` named `values_`, so it stays an aggregate and `{{7, 8, 9}}` initialisation works. It asserts at compile time that `First <= Last`, defaults `operator==`, exposes `first`, `last`, `begin` and `end`, and checks each index against the range. The header comment explains that a bad index is reported (pointing at guardedapp.h) instead of landing in a neighbouring table. That checking is the reason the type exists, yet neither the class name nor the comment examples reflect it. I'm renaming the class to `CheckedTable` and changing nothing else about its behaviour. The template parameters, the aggregate layout, the defaulted equality and the iteration order all stay as they are.

I could keep `Table` as an alias for a while, but then both names would be in use and the vague one would stick around. A clean rename is better, and the compiler will flag every use of the type that still says `Table`. Those uses elsewhere in the project still need a look and have to be updated along with the header's own comment examples and the `operator==` signature. In the test file I'm renaming both the `using` declaration and the gtest suite names, so the test output reads `CheckedTable`. The tests should keep pinning the same facts:
- indexing runs from `first` to `last`, and months 1..12 set to m*10 sum to 780;
- `names[0]` and `names[3]` map to the front and back of `values_`;
- aggregate initialisation and equality work;
- indices 0, 4 and -1 on a 1..3 table are errors, while 1 and 3 are accepted.